The knock-out window is fixed at 1200×770. On smaller screens the bracket cannot be seen in full, and users cannot resize the window. The window should be resizable. When it is smaller than the bracket, the bracket should scroll. When it is larger, the bracket should stay centred. The window should also reopen where the user left it.

TForm2 today calls setFixedSize(kWidth, kHeight). Every flag, match button, score and the final button is parented directly to the window at absolute coordinates computed from kWidth and kHeight. That fixed geometry is why the window cannot shrink or grow. Scaling every coordinate would be fragile, so I'll draw the bracket on its own canvas widget (m_canvas), sized kWidth by kHeight minus a kBarHeight row for the bottom buttons, and host it in a QScrollArea (defilement). The window then just resizes to the usual size. The existing make<> calls switch their parent from this to m_canvas. The avert label and the bottom buttons probably go into a bar laid out under the scroll area.

When the viewport is larger than the canvas, centreDrawing() positions the canvas in the middle. It probably needs calling after the window is shown and on resize, so a deferred timer may help. To reopen where the user left it, I'll add hideEvent to save the place under kPlaceKey "Form2", matching what TForm1 now does. A test should confirm that the buttons and scores still live under the canvas, that shrinking the window brings up scrollbars, and that the canvas stays centred when the window is enlarged.